The store benchmark program prints its results in its own way. It installs a custom console reporter that drops the color option, and after the runs it prints a hand-built table of store time against baseline time for the retrieve and update paths. That makes its output and flags behave unlike every other benchmark program we have. The program should print the way a standard benchmark program does, with default reporting and the usual flags. Ratio reporting should come from the shared tool that computes them. Afterward the program still reports the store's memory per row.

Right now main passes a Collector into RunSpecifiedBenchmarks. Collector derives from ConsoleReporter and is built with OO_None. It records the adjusted real time of each successful iteration run, keyed by the benchmark name up to the first '/'. Afterward main prints a path / store ms / baseline ms / ratio table for BM_Retrieve and BM_Update, pairing each with its _Baseline entry. A row is skipped when either entry is missing or the baseline time is not positive. All of this duplicates what the ratios tool under bench/ratios is meant to do. Because the reporter is passed in explicitly, it probably also overrides whatever format the user picks with the usual reporting flags. So I am deleting Collector and the table and calling RunSpecifiedBenchmarks() with no arguments, which lets the library choose the reporter from the flags.

I am not keeping a slimmer Collector to preserve the table. Any custom reporter keeps this program non-standard, and the ratio logic then lives in two places. A short comment above main says where the ratios now come from. The fixture-based memory-per-row section after the runs stays as it is. The std::map and possibly the std::string includes may now be unused, so I need to check them. bench/ratios needs a look to confirm it pairs names with _Baseline the same way. A check should confirm that the program runs under its normal reporter flags and still prints the memory figure.